The comment above EmitterNcCalls has a line that runs past the project's line-length limit, so the header does not pass the formatter's check. The comment should be reflowed to fit the limit, with its wording left exactly as it is.

The comment above EmitterNcCalls says three things: the struct holds the NC output calls that the macro and fillet code make directly, it is process-wide and is set and cleared with the point callbacks on the host's thread, and a null entry does nothing, with tests installing recording tables. The second line runs long because it breaks just before "the host's thread". The cause is layout, not content. I will move the break so that "callbacks," starts the next line and add no words. Rewriting the comment would turn a formatting fix into a change in documented meaning, and that needs its own review.

Three struct fields in the other file are being realigned in the same pass, so this is probably a formatter run across the tree. That does not change any code. No test applies. The only thing to confirm is that the formatter's check passes on this header and that the three sentences still read the same.